When a book fails to open for a reason the loader already reported, such as an unsupported Palm database, the user gets two messages: that cause and then a generic "Can't open file". Only the specific one should appear. Also, state saved for a book opened by a relative path should stay valid from any working folder.

Today Book::open's comment says it gives nothing on failure and never reports anything itself. That is not quite true. Causes found while opening, like an unsupported Palm database or a loader's error, do go to the context's reporter. Every caller then adds its own "Can't open file '%s'" on top, so one failure shows two messages. I'd rather not move the generic message into open, because callers report it in different ways and the reader retries quoted paths. So I'm adding a report counter to ErrorReporter and an ErrorWatch that callers create before opening. Each caller shows the generic message only when the watch saw nothing reported. The watch has to be made before the quoted retry, so a cause from either attempt counts.

The per-file state keeps whatever path it is handed, so callers should first pass paths through absoluteBookPath. The contract also needs to promise that a failed open writes nothing to that state. Tests should pin down one message for an unsupported Palm file and the generic message for a missing path.